The gap-blind text editor's source file opens with nothing but a licence line, so anyone reading it must reverse-engineer which parts of the stock plain text editor it reimplements through the shown layouts. That covers key moves, mouse and drag handling, painting and resizing. We want a clear overview at the top of the file, including which Qt versions its behaviour has been checked against.

Right now the file starts with the SPDX line and goes straight into its includes. Nothing says that GapBlindTextEdit mirrors what QPlainTextEdit and QWidgetTextControl do through each block's own layout, but does it through the layout that actually shows the block, GapBlindLayout::shownLayout. The code itself does not make the scope obvious. Which keys are taken over, and in what order relative to the stock editor's own handling? How are mouse points translated? Which parts of paintEvent are reproduced? I could scatter comments over the individual handlers. But the design only makes sense as a whole: the stock editor handles first for its signals and scrolling, and then the cursor is put where the shown layout says. So one overview at the top of the file fits better.

I'll group the overview by concern: keys, mouse and drag, painting, resizing. It needs the exact details a reader would otherwise trip over. Shift+Down on the last line selects to the end. End stops before the space that ends a wrapped line, as QTextCursor does. In overwrite mode, hit-testing snaps onto characters. A selection made by Page Up or Page Down becomes the X primary selection. The cursor is repainted where the shown layout has it, both when it moves and when it blinks. This is only a comment, so nothing else has to change. Every claim in it must match the handlers exactly, so I'll reread each one against the text.

The version statement matters most, because behaviour copied from Qt's internals can drift between releases. I'll name Qt 6.4.2 and Qt 6.8.2 only after the window's tests pass on both.